The tray panel often opens in the wrong place. It can cover the desktop's bars or run off the screen edge. It can land on another monitor than the tray icon, or sit right under the pointer so it blocks the click that opened it. It is also placed using its old size rather than the size the page asks for.

The tray picture is hard to see on dark bars. Hosts cannot swap in a recoloured symbolic icon.

When nothing can show a tray icon, the panel never opens on its own, so the app cannot be reached at all.

Today `show_panel` tries `place_under_tray` and then `place_top_right`, and only after that shows the window. Both work from `window_monitor`, which returns the full geometry of the monitor the window is on, in physical pixels. `place_under_tray` reads the current size with `gtk_window_get_size`. It centres the window on the tray rectangle and puts it above. Only when `y < 0`, an absolute screen coordinate, does it drop below the icon. Nothing keeps it inside the monitor horizontally. `place_top_right` pins the window to the monitor's very top-right corner, which is exactly where a top bar lives. So the panel covers bars, slides off edges on multi-monitor layouts, and uses the window's monitor even when the icon sits on another one.

The size problem is deeper. The page decides how big the panel is, but we measure the window before it is shown at that size. Any coordinates computed here are stale. So rather than moving the window myself, I want `show_panel` to hand the `WebPanel` a placement: a function from width and height to a point. The panel applies it with the size it actually shows. That means getting the panel through a `web_panel` accessor on `Shell` rather than just the `GtkWindow`, and giving `WebPanel::show` a form that takes such a placement. I still need to check the panel side.

Placement itself should use the work area from `gdk_monitor_get_workarea`, which leaves out the bars. A single clamp helper can keep a rectangle inside it, falling back to the area's top-left corner when the panel is larger than the area. For the tray case I convert the physical tray rectangle to logical pixels by dividing by the window's scale factor. I pick the monitor at the icon's centre, not the window's monitor. StatusNotifierItem hosts report the pointer position rather than the icon's rectangle, so I treat width and height as at least one pixel. Going above means ending at `icon.y`, and going below means starting at `icon.y + icon.height`. Either way the panel does not cover that point as long as the work area leaves room. The below fallback now triggers against the work area's top, not zero. The top-right fallback becomes the work area's corner. If neither monitor lookup yields anything, the placement simply returns the window's current position.

The icon: I offer a symbolic name, `vantrel-tray-symbolic`, that hosts can recolour. I pass along the installed icon theme folder from `installed_icon_theme` when the running copy ships it. The fallback picture switches to an outlined PNG whose light edge survives dark bars. The tray config needs the new icon name and theme path fields and the SNI item the new `IconThemePath` field, and that asset must exist in the embedded files.

Startup: if `tray->host_present()` says neither a StatusNotifierWatcher nor an XEmbed tray is there, the panel is the only way in, so it should be shown. I must read this before `keep_tray` moves the tray away. I then combine it with the existing first-run and unreadable-key conditions. There is one `show_panel` call at the end, and it still runs when `start_facts()` is empty but no host exists.

Tests should pin the clamp: a rectangle partly outside each edge, and one larger than the area. They should also cover the under-tray choice with a bottom bar and a top bar, a zero-size pointer rectangle that the panel never overlaps, an icon on a second monitor, and a scale factor of two. At the startup level, a missing host should show the panel even after first run when the key is readable.